The archiver uploads recordings to the remote one at a time, even when it serves several stations at once. A slow upload for one station holds up every other station, and the backlog grows on sites with many stations. I want a `--transfers N` option that lets uploads of different stations run at the same time. Two uploads of the same station must never overlap, and each station's files must still arrive in its journal order. A stop mid-upload must end promptly, rclone runs included. A missing, non-numeric or out-of-range value must be a usage error with exit code 1.

Today the test helper `Child` can start the archiver, signal it and wait for it to end. `WaitEnd` calls `waitpid` with a null status pointer, so the exit status is thrown away. That is fine while the only question is whether the process ended. For usage errors I also need the exit code, so `Child` has to keep the status in a new `status_` member. An `ExitCode()` accessor returns `WEXITSTATUS` only when the child ended and exited normally, and -1 otherwise. A signal death or a child still running then can't pass for a clean exit 1.

The need is throughput. With several `--settings-dir` stations in one archiver, uploads are serial. A `--transfers` count lets independent stations share the bandwidth. The per-station ordering guarantee must not weaken, because each station's journal order is what readers of the archive rely on. So concurrency belongs across stations, not within one. I limit uploads per station to one rather than adding a global queue that could reorder files. That fits how the journal already works per station.

Argument validation needs exact edges. The test tries "0", "17", "-1", "x", "4x", " 4" and the empty string, and all must exit with 1. So the accepted range is probably 1 to 16. Parsing must reject trailing junk and leading whitespace, which rules out plain `atoi` or a lenient `strtol` without an end check. A bare `--transfers` with no value must also be a usage error. Each case in the loop points `--settings-dir` at "/nonexistent". If parsing lets a bad value through, the run still fails, but with whatever code a missing settings folder gives. That code may not be 1, so the test catches it unless the two codes happen to match.

The parallel test builds three stations against one WebDAV server, each in its own folder. Each station finishes four recordings out of name order: hours 3, 1, 2, 0. The sizes differ slightly per station and hour, so a wrong file can't match by accident. The first run sets RCLONE_BWLIMIT=1M, which makes the roughly 3 MB uploads slow enough to observe. Within 30 seconds, at least two stations must show `.partial` files at the same time. No station may ever show more than one.

Stopping matters too. SIGTERM must end the archiver within 5 seconds. After that, the total size of files on the server must not grow over one more second, which proves the child rclone processes were stopped, not orphaned. In the implementation, the stop path therefore has to signal and reap every running rclone, not just the current one.

Then a fresh full-speed run must archive everything. For each station the test checks three things. The journal holds exactly four entries, in the order the files were finished. Each remote file's bytes match the local recording. The remote folder lists exactly the sorted names, with no `.partial` leftovers. This pins down resuming after an interrupted upload, with no file journalled twice. `MirelArchiveErr.txt` is printed on timeout to help diagnosis.